Saving over a large existing file can be slow to report success. When a replacing save commits, the old file's space is freed as part of the rename, and that can take as long as truncating the file. The caller waits through all of it. The save should report as soon as the new content is durably in place, with the old file's space given back afterwards.

Today CReplacingFile::Commit closes the temp file, renames it over m_target, and then flushes the folder. When the rename drops the last name of the old file, the filesystem probably frees its blocks right then, inside the rename. For a big file that costs about as much as a truncate, and Commit does not return until it is done. My plan is to keep the old inode alive across the rename by opening m_target just before renaming, only when no error has happened yet. Once the name is gone, the last close is what frees the blocks. I hand that close to a detached std::thread so Commit returns without waiting. If the thread cannot be created, std::system_error is caught and I close inline, which only brings back today's cost.

I open with O_NOFOLLOW so a symlinked target is not followed, O_NONBLOCK so opening a FIFO does not hang, O_NOCTTY so no controlling terminal is picked up, and O_CLOEXEC so the descriptor is not inherited by child processes. A failed open just gives -1 and nothing changes. The descriptor must also be released when the rename or the folder flush fails. If the rename fails, the old file still has its name, so closing it costs nothing. The m_direct path stays as it is. A test should check that the target ends up holding the new content, that Commit still reports rename errors, and that no descriptor leaks when the target does not exist.